The product picker downloads product pictures and caches them as .jpg files directly in the application's own directory. That folder fills up with picture files, and clearing the cache when another product is chosen sweeps every .jpg there, including files that have nothing to do with the picker. The cached pictures should live in a dedicated pictures folder of their own under the application directory, created when it is needed. Cache clearing should touch only that folder. The picker tests should check for the downloaded files in the new location.

Today the picture cache is built on the application directory itself. `cacheFile` joins `AppDir::path()`, a slash, the sanitised picture name and ".jpg". `clearCache` opens a `QDir` on `AppDir::path()` and removes the .jpg files it lists there. So the program's own folder doubles as the cache, and a cache clear also sweeps any .jpg a user happens to keep beside the executable. The test `cacheOfPreviousProductRemoved` relies on exactly that sweep. It drops an unrelated "other.JPG" next to the cache and expects only the "Z 9#_" files to remain afterwards.

The fix is to give the pictures their own folder and have every place that touches the cache ask `AppDir` for it through `AppDir::picturesDir()`. I don't want the subfolder name repeated in the picker code and again in the tests, so the helper is the single source. I'm having it return the path with a trailing separator, so callers can append the file name directly. `cacheFile` becomes `AppDir::picturesDir()` plus name plus ".jpg`, and the tests read `picturesDir() + "P1_3.jpg"` and so on, with no leading slash. I need to stay consistent with that in every caller. A doubled or missing separator would quietly send files to the wrong place, and the tests would then fail on a timeout rather than with a clear message.

A fresh subfolder does not exist on first run. `clearCache` is the natural place to make sure it does, because it runs before a product's pictures are fetched. So it checks `dir.exists()` and calls `QDir().mkpath` when it is missing. The listing then works on an existing directory, and the downloads that follow have somewhere to land. I'm keeping the existing listing flags (`QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`). That way a directory named like a picture, such as "keep.jpg", is still left alone, and the test goes on checking that it survives as a directory.

In the test file, the `jpgFiles()` helper must list the pictures folder instead of the application folder. Otherwise the check that only "Z 9#_" files remain would pass trivially, looking at a folder the cache no longer uses. Every `QFile::exists` that waits for a transfer in `picturesShown`, `pictureSizeRule`, `cacheOfPreviousProductRemoved` and `previewFetchesAgainAndShowsUnscaled` moves to the new path. So do the removal of "BIG_0.jpg", which forces the preview to fetch again, and the creation of the stray "other.JPG".

The stray directory "keep.jpg" used to be made with `QDir(AppDir::path()).mkdir(...)`. I'm switching to `QDir().mkpath(AppDir::picturesDir() + "keep.jpg")`. By that point P1's pictures have arrived, so the folder should already exist. Still, `mkpath` does not depend on that and creates any missing parent, which keeps the test from hinging on the exact moment the folder appears.

Other code may build picture paths by hand from `AppDir::path()`. That probably needs a look so that nothing still writes beside the executable. What the tests should pin down is that the picker's transfers land in the pictures folder and that a product change clears only that folder's pictures. They should also check that non-file entries survive a clear, and that a deleted cached picture is fetched again into the same folder when previewed.